Checking an address through the buffer interface needs tighter edge handling. A non-positive capacity should mean the buffer is never read, not even its terminator. If memory runs out partway through a check, the caller should get a denial and a blank page ("about:blank"), never the address or a half-built page, and nothing should be written past the declared capacity. A NUL inside a filter rule line should end that rule's text everywhere, not only in its pattern. A large page template in a small buffer should not force the whole page into memory.

The buffer entry point, CheckUrlBuffer, takes the config source, a caller's char buffer and an int capacity. It returns 1 to allow or 0 to deny, and on denial it overwrites the buffer with the page built from the DeniedURLHTML template. Several edges are loosely defined. A capacity of zero or below probably still leads to the buffer being read as a string, so its contents reach the rules. The page is probably built in full and then cut down to fit. That means a template with many (DENIED_PAGE) placeholders and a long address needs memory many times the address size. An allocation failure during that build has no defined outcome for the caller.

The new rule for capacity is simple: below one, the address counts as empty and only the default rule decides. I will test 0, -1 and -1000 with "+all" then "-x" and a buffer holding "x". Each should give 1, because "-x" cannot match an empty address, and buffer[0] must still be 'x'.

For running out of memory, I want the failure to end in a fixed, minimal outcome: deny, and write "about:blank" if it fits. I considered a fault-injection hook inside the library, but replacing the global operator new in the test binary needs no production code. It uses a file-scope threshold: while the threshold is nonzero, any request above it throws std::bad_alloc. It also needs matching operator delete overloads that call free, and it maps size 0 to malloc(1). These are marked gnu::noinline, because once inlined the compiler reads the malloc/new and free/delete pairing as mismatched and warns. Two cases matter. One is a large address with capacity 300000 and a threshold of 100000. The other is a capacity of 12 with a threshold of 8, so that even small copies fail. Both must answer 0, leave "about:blank" in the buffer, and keep the guard byte at index capacity untouched. The check must run once before the threshold is set, so that the settings and rules are already loaded and the failure lands inside the call under test.

Bounded page building belongs in BuildDeniedPage, which gains a limit and returns exactly the prefix of the whole page. The buffer path should pass its room as that limit. The test uses 157 (DENIED_PAGE) placeholders, an address of 100001 characters and a buffer exactly one longer. Allocations above 20 times the address size fail while the check runs. The result must be the address alone, the first capacity minus one characters of the page. If the whole page were built, the call would fail and this test would see "about:blank" instead.

The NUL case comes from a fuzzer input. A NUL in the mark position made a line blank, while a NUL later in the line stayed in the rule text. That text fed the "all" test and the denied word, even though the pattern already stopped at the NUL. The fix in the filter parsing is to truncate each rule line at its first NUL before anything else reads it. The table should cover the fuzzer file, with its first-line pattern, a line beginning with NUL, and a remainder that looks like "+all" but must not act as a rule. It should also cover "+all\0-x", where only "+all" remains and "x" is allowed, and "-ab\0cd", where "zabz" is denied with the word "ab". Each case starts from a fresh ConfigSource and uses a template that shows both the page and the word.

I also need to check that CheckUrlBuffer never reads a terminator past the capacity when the address fills the buffer, and that every caller of BuildDeniedPage compiles with the new limit parameter.